The unknown-thru calibration has two pieces of arithmetic that nothing checks directly. One picks which sweep points are used to estimate the thru's delay. The other gives, at each frequency, the phase expected from the approximate thru length and permittivity, which decides which root is kept. Both sit inline inside the 12-term unknown-thru calculation, so they can only be tested through a full calibration run. I want each of them testable on its own against hand-written reference numbers, with calibration results staying exactly as they are now.

Today Calc12TermsUT works out the estimate window from n itself. It sets a = n/4 and b = n/2, and starts at a unless that span is longer than 49 steps, in which case it starts at b - 49. So the window holds at most 50 points and ends at the middle of the sweep. Later, for every point, it builds tau from ThruApproxLen (in mm) and ThruApproxEr, takes x = -tau·f, drops the integer part with trunc and multiplies by 360. The result keeps its sign, so it lies strictly between -360 and 360. The root comparison folds any difference over 180 back, so the sign is harmless there.

I'll move these two computations into free functions declared in calibration/unknown_thru.h. UTEstimateWindow(numPoints) returns a PointWindow with first and last. UTExpectedPhase(lengthMm, er, f) returns degrees. Calc12TermsUT will unpack the window with a structured binding into s and b, so the field order matters and first has to come before last. The guard that follows stays as it is: s >= 1, b - s >= 5, and a positive step and no CW mode. The expected phase is now rebuilt from the length and permittivity at each point rather than computing tau once. That costs almost nothing and gives the same value. The engine file and the unknown-thru test file will both need the new include.

A test should pin the window for a few sweep sizes worked out by hand. For 51 points it should be 12–25, where the short-span branch applies. For 1001 points it should be 451–500, where the 50-point cap applies. The test should also pin the expected phase of the 16 mm air line the thru dialog assumes. That is about -19.21° at 1 GHz and about -115.28° at 6 GHz, which checks both the units and the sign convention.